The test helper that answers message boxes reports the persistent-option checkbox caption exactly as the control holds it, with its "&" key mark. Now that captions carry their shortcut letter, tests comparing the option text against plain wording would fail. The helper should report the caption as the user reads it, without the mark.

In the Answers helper, when a message box appears I collect the label text, the window title and, if the chkPersistentOption checkbox is visible within the box, its text. The text comes straight from check->text(). Localization now routes captions through a shared set of mnemonic helpers, and a checkbox keeps or gains a "&" on its key letter in the translated text. So the reported option can contain that mark and no longer match the plain wording tests expect. I strip the mark with Mnemonics::plain rather than a local replace of "&". A local replace would get doubled "&&" literals wrong, and it would repeat logic the localizer now keeps in one place. That needs the Mnemonics header included here.

Ticking the checkbox and the empty result when it is hidden or missing stay as they are. Tests that compare option should now see the caption without the mark. I should probably check that any expected strings written with "&" in them are updated to match.